When the engine plays a game on a smaller board after a game on a larger one, stale search data from the earlier game can put moves onto cells outside the current board. The killer moves, the counter move, and cut-off bookkeeping all accept such a move, because cells beyond the board read as empty. The search should then offer only moves on the current board. Killers and counter moves recorded during the search should never name a cell beyond it. Otherwise the search can try, or keep remembering, moves that are not legal.

The transposition table doesn't know the board size. An entry written during a larger board's game can name a cell outside the present board. The cell arrays reach beyond the board, and such a cell reads as CellEmpty, so emptiness alone doesn't catch it. chooseTTMove already guards against this with an inline check that xOf and yOf are below boardSize, and the root search in another file does the same. acceptable(), which screens killers and the counter move, only checks for a nonzero word, a TT duplicate, zero kind bits and an empty cell. updateCutoffStats takes whatever move caused the cut-off, and a table cut-off hands on the stored move. That is how an off-board word gets into killers[0] and counterMoves in the first place.

I want one board test shared by all these places rather than more copies of the xOf/yOf comparison. It sits next to the other Position helpers as isOnBoard. The inline check in chooseTTMove and the root search switch to it. I add it to acceptable() before the cell read. I also add an early return at the top of updateCutoffStats, so an off-board move leaves killers, counter moves and history untouched. Guarding only the reading side would leave stale data sitting in the killer slots and pushing out good entries. Filtering on write keeps the frames clean. The read check still matters, because killers and counter moves left from an earlier game are not necessarily cleared.

Tests should pin these down. A killer at x=12 or a counter move at y=11 on the selector's board is refused, while a valid second killer still comes through. Words beyond either axis leave the killer slots and counter move unchanged. An end-to-end case runs deepening PV searches on a 20×20 board and then the same stones on a 15×15 board, and checks after each iteration on the 15×15 board that the position is unchanged.